Property lists routinely carry integer values and UUIDs stored as strings, but a property's value can only be read as raw data or as a string today. Every caller has to parse numbers and identifiers on its own, and each does it slightly differently. I want `sorrel_property_get_value_integer`, which reads an integer value as an unsigned 64-bit number in decimal or 0x/0X hexadecimal. I also want `sorrel_property_value_uuid_string_copy_to_byte_stream`, which turns a canonical UUID string into its 16 bytes. Malformed, signed, padded or oversized input must fail with clear errors, never with a silently wrong value.

Right now a property can hand back its value through `sorrel_property_get_value_data` and `sorrel_property_get_value_string`, and nothing more. An `<integer>` element reaches callers only as text. A UUID stored in a `<string>` needs a second parsing step that each caller writes separately. I am adding two getters next to the existing ones. They go through the same `check_property` helper, and the integer getter also through `check_value_type`, so empty tags and wrong types get the same messages the other getters already give.

For integers I am not reaching for a C-library conversion, because those accept leading blanks and signs. Here " 42", "-5" and "+5" must be rejected. Instead I reuse `morsel_utf8_string_copy_to_integer`. By default it reads the text as unsigned decimal. When the text is at least four characters long and starts with "0x" or "0X", it switches to hexadecimal. That threshold means "0x1" is not taken as hex and then fails as a decimal, and the comment in the code records that. The reader accepts only the lower-case prefix. Passing "0X1f" straight through would fail, so for the upper-case form I strip the two characters and set `MORSEL_INTEGER_FORMAT_FLAG_NO_BASE_INDICATOR`. Any failure from the reader is wrapped in "unable to convert value to integer."

The edge cases I care about are around 64 bits. "18446744073709551615" and "0xFFFFffffFFFFffff" must both give `UINT64_MAX`, with mixed-case hex digits accepted. Anything one past that, in decimal or either hex prefix, must fail. The innermost error there should be the reader's own "string too large." Leading zeros such as "00042" and a zero-padded hex value should convert normally. A null output pointer is not checked separately. It reaches the reader, which reports "invalid integer value." The test should pin that innermost message down so it does not drift.

For UUIDs I fetch the string with the existing string getter and reject an empty result. I then parse it into an `onyx_identifier_t`, allowing both lower and upper case and no braces. Braced text, a missing digit, or the bare 32-digit form without dashes must all end in "unable to copy GUID from string." The output buffer needs all 16 bytes. With 15 I expect "unable to copy GUID to byte stream." A non-string property should produce a two-line backtrace: the string getter's "unsupported value type" followed by "unable to retrieve string value." A null property should stop at "invalid property." The temporary string is freed on every path after it has been allocated.

Byte order is the subtle part. I want the 16 bytes to match the familiar field order of the text, which is what Python's `uuid.UUID(text).bytes` produces. So the test takes its expected values from that reference instead of from my own code. I include one mixed-case input and one input with distinct bytes in each field, so a byte-swapped field would show up.

Beyond the tests, the fuzz harness's `visit_property` should exercise both new getters. String values go through the UUID conversion, and integer values go through the integer getter and feed the sink, so the new parsing paths get fuzzed alongside the existing ones. The header also needs declarations for both functions, which is worth checking.